The phone list dialog names its widgets and handlers by position: Label1–Label4, ListBox1/ListBox2, Edit1/Edit2, Button1–Button4, and Button1Click, ListBox1Click and so on. To know what any of them is, you have to trace it back to its caption. Button3 is Exit and Button4 is Clear All, which makes this worse. The names should say what each widget is, for example the alias list, the new-number field or the clear-all button. Nothing the user sees or does should change: captions, layout, prompts and saving all stay the same.

Today TPhone builds twelve member widgets in its constructor and wires five slots. None of the names tells me what the widget is. Label1 is "Alias", ListBox2 is the read-only numbers list, Edit1 and Edit2 are the new alias and new number fields, and the four buttons are Add, Delete, Clear All and Exit. The numbering is out of step with the layout: Button4 ("Clear All") comes before Button3 ("E&xit") in the button column, the setAutoDefault loop, and the connect calls. Anyone reading Button2Click has to find the connect line and then the caption to learn it is the delete handler. The header only helps through trailing comments.

I'll give each member a name taken from its role. The labels become AliasLabel, NumberLabel, NewAliasLabel and NewNumberLabel. The lists become AliasList and NumberList. The edits become NewAliasEdit and NewNumberEdit. The buttons become AddButton, DeleteButton, ClearAllButton and ExitButton. The handlers become AddClick, DeleteClick, ClearAllClick, ExitClick and AliasClick. I'm dropping the Button prefix on the handler names because "ButtonClick" would read redundantly. The communication dialogs nearby are getting the same kind of renaming (PortLabel, DialToBox, Monitor, ExitButton), so the naming stays consistent across the tool dialogs. In the header I'll add a "was …" note to each declaration so old references can still be found.

I considered using Qt's objectName or a small struct of widgets instead of public members. Either would change how other code reaches these widgets. List() is the only accessor I'm sure about, and other code, probably the comm form that holds a TPhone&, may touch the members directly. A plain rename keeps the public shape of the class and only changes spellings. That makes this a pure refactor with no behaviour change. The pointer types, the captions, the fixed 150×180 list size, the grid positions and the SetFixedSize constraint all stay as they are.

The tricky parts are internal references I might miss. DeleteClick calls AliasClick directly after it reselects row 0, so that call has to be renamed along with the connect. FillLists fills both lists from list_.Entries() through FromCodePage, and AddClick reads both edits through ToCodePage with the language setting. Those bodies keep their logic and only swap identifiers. ExitClick still calls reject(), and AliasClick still mirrors AliasList's current row onto NumberList. The DeleteClick early return when nothing is selected stays, and so does its confirmation prompt. ClearAllClick keeps its prompt text and its failure message.

Outside this file, the header declarations must change in step, or the build breaks on the member-function pointers in connect. I still need to search the project for any use of TPhone's old member names, such as ListBox1, Edit1 or Button3Click. That includes code outside the dialog, most likely the communication form, which takes a TPhone& and may read its alias list to fill its own dial combo box. Any tests that drive the dialog through these members need the same renames.

A test should pin down behaviour rather than names. Clicking AddButton with text in both edits adds one row to each list, with matching code-page conversion. Selecting an alias and clicking DeleteButton with an Ok answer removes that entry and reselects row 0 in both lists. A Cancel answer, or having no selection, leaves the list alone. Clicking an alias moves NumberList's current row to match. ExitButton rejects the dialog. Compilation itself checks that every old identifier is gone.